When no league folder is found, the advice always claims the folder was looked for in the Public Documents folder, even when drive C: came from somewhere else, such as a drive folder the run was given. The message should say where it actually looked and how to fix that, so users aren't sent to the wrong place.

Right now `missingLeagueAdvice` has two branches. If `VELLOR_DRIVE_C` is set and equals `drive`, it blames that variable. Otherwise it always says the folder was looked for "in the Public Documents folder" and suggests opening the league in the game. That fallback is wrong whenever the drive came from elsewhere. The headless run started with a drive of "/c" on an empty file system is one case: the path is under \c, not under Public Documents. I'll fetch `publicDocuments()` and keep the Public Documents wording only when the variable is unset, that folder is known (not empty), and `leaguePath` starts with it. I test the prefix with `rfind(documents, 0) == 0`. Every other case gets a message naming `displayPath(drive)` as the folder standing for drive C: and telling the user to set `VELLOR_DRIVE_C`.

I compare against the real path instead of simply assuming "not set means Public Documents". That way the message reflects where the search actually happened. It also covers the case where the variable is set but differs from the drive used. The headless test on Windows needs its own expected text, with backslash paths such as \c\Users\Public\... and this new wording. The stop-report tests should build paths through `displayPath` so they hold on both path styles.